Today "@LIFX Power On" is treated like any unrecognised argument: nothing happens and no line is logged. After "Power Off" the only way to get the lights back is to send a scheme command again. Users want "Power On" to switch every light back on and restore the scheme, colour cycling and movement effect, without rewriting the settings file. A malformed Power argument should get one typo line instead of being silently ignored.

Right now the Power handler accepts only "Off". That switches every light off, stops cycling and stops the effect. Every other argument, "On" included, falls through silently. The test calls this "AnyOtherArgumentDoesNothing" and checks only that no datagram goes out, the cycle timer stays at 3000 and the file is untouched. Recovering after Off depends on a scheme command restarting cycling. Elsewhere the command handling is moving to a rule that anything starting with "@LIFX " that is refused gets exactly one error line naming what is accepted. Power should follow that rule too. I'll make "On" a real command rather than leave it to a scheme resend, because the menu is also gaining a "Power on now..." entry that has to work.

For "On" I set every light's power to 65535, restart cycling at the saved interval and restart the move effect. Each light should get a set-power message followed by a set-colour message, and no setting is persisted. The test should pin all of that: cycle period 3000, light 9 moveOn, power levels on lights 1 and 10, the type sequence on light 2, and the file unchanged. "Power", "Offf", "\"\" Off" and "O" must still change nothing, and each must log exactly one line.